The transport can't use packets larger than about 1,500 bytes, even on paths that carry them, such as a relay on the same host or on jumbo frames. I want to be able to set the largest UDP payload a side sends through `TransportConfig::largest_packet_sent`. The receive side should accept packets up to the size we announce. Oversized packets that get dropped should be counted and logged, not lost silently.

Right now `ConnectionCore` default-constructs its `writer`, so every slot is a fixed 1,500 bytes. `write_pass_locked` passes that fixed size to `ngtcp2_conn_writev_stream` and `ngtcp2_conn_writev_datagram`. With a fixed slot, a larger configured payload could never be written. So the writer's slot size has to come from the config: `std::max(PacketWriter::kDefaultSlot, config.largest_packet_sent)`. I take the maximum because 0 means "ngtcp2 decides", and 1,500 still covers anything ngtcp2 picks on its own. The write calls must then pass `writer.slot_size()` instead of the constant. `max_payload` should come from a helper that also knows about the configured size, rather than only ngtcp2's value.

While working in this file I also want to drop the `reset_before_data` special case in `maybe_erase`. That case exists because ngtcp2 1.11 never closed a peer unidirectional stream whose first frame was RESET_STREAM. The upstream fix should probably let `closed` alone decide, and the library then frees its own stream object along with ours. With the special case gone, `data_seen` and the line that sets it in `on_stream_data` go too. I need to confirm that the ngtcp2 we build against really includes that fix, or peers would run out of uni slots after about a hundred such streams.

Tests should check three things. With `largest_packet_sent` set above 1,500, packets of that size actually go out. Opening and resetting more than a hundred peer uni streams before any data is sent still gives their slots back. Packets larger than the reader's slot are counted as cut.